Lowering the number of alternatives, criteria or categories silently deletes whatever the user entered past the new counts. The user should get a warning naming the alternatives, criteria and categories that would lose real data. Entries that still hold only their defaults should not trigger it.

A resize now just truncates the tables. Nothing tells the window whether the rows and columns past the new counts hold anything the user typed. I want a model-level query that takes the target counts and returns the names of the alternatives, criteria and categories that would be lost. The window can then join them into a sentence and ask before it shrinks. Comparing against what a fresh entry starts with avoids nagging about untouched rows. That means a default name, a default criterion record, and zero cells, except that an ordinal column in a table with rank boxes defaults to its row's rank. For a criterion it also means no weight bounds, its own rank c + 1, and a zero weight. A category is tied to the profile row below it, so k pairs with row k − 1, and the first category can never be dropped. Counts that grow or stay the same lose nothing.

The header declares the result struct with an empty() helper, and the implementation goes in the model source. Tests should check the default-detection rules. Defaults give no loss, a renamed entry is reported, an edited cell is reported, an ordinal cell equal to its rank is not, a non-default rank or weight is reported, and a category is found through its profile row.